When the histogram source has to widen pixels, it copies each whole band of source rows into a scratch buffer and only then counts and widens them. A band is far bigger than the CPU cache, so every row is fetched from memory again for each pass. Copying, counting and widening should reuse rows while they are still cached. The results must not change.

Today CopyInBands allocates a scratch large enough for the larger of a band and the remainder. For each band it asks m_inner->CopyPixels for the whole band, then TakeBand counts those rows and moves them into the caller's buffer, with the first band's counts replacing the bins. The remainder band repeats that sequence in a separate block. When Expanding() is true, the scratch holds the source's own three-byte rows, padded to 32-bit words. Rows written by the codec's copy have left the cache by the time the count and the widening reach them. I will size the scratch to CacheFriendlyBytes worth of rows, never less than one row, but only when widening. Without widening a band still goes through in a single copy, as it does now.

I will add CopyRows, which walks a row range in pieces of pieceRows rows. It takes a RowCopy struct holding the rect, the strides, the buffer and the scratch, so that its parameter list stays short. The bands and the remainder then go through the same path, and TakeBand becomes TakeRows. Only the first piece of band 0 may replace the bins; every later piece adds to them. A stride larger than the cache budget still gets a one-row piece. The UINT_MAX check moves to the scratch size. Tests should compare widened output and counts for heights that are not multiples of the piece size.